In nap_ttm, the chain that draws the lying sleep pose is split over four lines. The sitting pose just below it uses the same builder sequence on a single line, so the file's style is inconsistent. Put the lying chain on one line like its neighbours, and leave the behaviour unchanged.

In nap_ttm, the builder chain for the sleeping frame is broken across lines. It calls delay(20), figure(kSleep, lying), colours(kNight, kWood) and op("disc", ...) centred at lying.x + 10 and 296. The frame that follows, delay(35) with figure(kSit, p), is written as one line, so the two read differently for no reason. That looks like leftover formatting from an earlier edit, or a formatter seeing a different line length. I'm collapsing the chain to one line so it matches the sitting chain and the sound/page line.

This is purely layout. The calls, their order and their arguments stay exactly as they are, so the generated TTM should be byte-identical. There is nothing to edit elsewhere, though I should probably run the formatter over the file so it doesn't split the line again. The useful test is a check that nap_ttm's output matches what it produced before this edit.